Several lines in the codec benchmark run past the project's column limit: the `Codec` workspace member, the `DecodeAll` signature, and the fast/slow call in `BM_ValueText`. The codec sources are being rewrapped to the limit at the same time. The benchmark should be brought to the same width so it matches them, with no change at all to what it measures or how it behaves.

The benchmark has three statements wider than the rest of the codebase. The first is the default member initializer of `Codec::workspace`, which makes a `std::make_unique<vorn::codec::BasicDataWorkspace>()`. The second is the `DecodeAll` template signature, which takes a decoder, the block vector and the output record vector. The third is the `DoNotOptimize` call in `BM_ValueText`, which picks between `RoundToValueText` and `RoundToValueTextSlow`. The decoder header, block decoder and encoder are being wrapped to the same width in this pass, and leaving the benchmark alone would make it the odd file out.

This is purely a formatting change, so I break each statement at a natural point. The initializer goes on a continuation line after `=`. The `DecodeAll` parameters are aligned under the opening parenthesis. The ternary is split before `:`, with the two arms aligned. Whether a formatter config enforces the limit probably still needs a look. I leave names, argument order and the label strings untouched, so benchmark names and the reported "RoundToValueText" and "snprintf+atof" labels stay the same. No behaviour changes, so no new test is needed. It is enough that the benchmark still compiles and runs against the rewrapped `DecodeBasicData` declaration, whose parameter list keeps the same order and types.